Tests that set TMPDIR for the game to a folder their own set-up has not made yet break when the harness picks its temporary parent folder, because looking up the temporary directory fails on the missing path. The harness should fall back to /tmp in that case.

Today TemporaryParent calls the throwing form of std::filesystem::temp_directory_path. That form reads TMPDIR and throws if the path it names is not a directory. The RuntimeFolderStart fixture sets TMPDIR to a "tmp" folder inside the test folder before anything has created it, so the lookup throws and the harness fails to set up. I will call the error_code overload instead. If it reports an error, I return "/tmp", the same fallback already used when running as root and the temporary folder is not open to all. I do not create the missing folder here, because that folder belongs to the test's own set-up.

Alongside this, the fixtures now hold a mCache member, "cache" by default. RuntimeFolderStart sets it to kCache and stops setting XDG_CACHE_HOME itself, so the game's cache stays in the test's folder and never becomes the X server's. I still need to check that the base class applies mCache where the XDG_CACHE_HOME variable used to be set. A test should run RuntimeFolderStart with TMPDIR pointing at a missing folder and confirm that set-up succeeds and the parent folder is /tmp.